Two settings test files each define their own copy of the same fixture: a station with a DF unit (a pseudo-terminal) linked as COM1, a message recorder, and start and shut-down helpers. The copies can drift apart, and any new settings test would have to copy them a third time. The settings tests should share one fixture, and each test should behave exactly as it does today.

In both files the fixture holds a SettingsFolder, a Pty for the DF unit, platform::Messages with a MessageRecorder watching it, and a StationCore in a unique_ptr. SetUp links the pty as COM1 in the folder. start() calls Form_Load. shutDown() calls station->shutDown(), resets the pointer and returns the folder's lines. The shared parts of the two copies match, apart from how SettingsFolder is qualified and the reading helpers StationFixture adds between them. I'll move this common part into one shared header, settingsstation.h, under the type SettingsStation, and include it from both files. In the path tests the fixture needs nothing extra, so a using alias keeps the name SettingsPath and the test bodies stay untouched. The other file's StationFixture derives from SettingsStation and keeps only its own reading helpers: model(), websiteDigits() and digitOf(). I prefer this to a grab-bag support utility because the setup is itself a gtest fixture with SetUp, so a base fixture fits.

Members have to keep their declaration order, because the recorder is built from messages and the station takes messages. shutDown must still reset the station before it reads the folder, so the file is written first. Each file's includes of platform/messages.h and stationcore.h now come through the header, and the header must pull in what it uses. The build probably needs the new header listed. The existing tests should pass unchanged; that is the check.